The copy-and-sort dialog does nothing useful yet. Its category list stays empty when the dialog opens and again after the target directory is changed. The Copy and Delete buttons are dead, and a right click in the list does nothing. Users need the list filled from the target's sub-directories. They need to copy the current picture into the categories they marked, then have it removed or the dialog move on to the next file. They need to delete a file after confirming. They also need to add a new category from the list.

Today OnInitDialog and OnZielAendern only carry TODOs where the list should be built. The copy and delete buttons and the list's right-click signal are never connected. I keep the dialog thin. The directory walk lives in a separate CategoryWalk that works on a plain CategoryList, and the copy logic lives in a free OnCopy that works on a CopyContext plus the list's marks. The dialog only gathers its members into that context, shows the resulting list, and turns the returned step into a message to the main window through a small Send helper. OnVorherige and OnNaechste move to the same helper.

FillCategories rebuilds from m_strZiel and drops every mark, even when the user picks the same target again. ScanCategories and AddCategory must start from the list's current entries so existing marks survive. OnInitDialog should fill the list only when the target is non-empty. Tests should check that marks survive adding and scanning, that a full refill clears them, and that an entry added by full path shows relative to the target. They should also check which message Copy sends: none with nothing marked, next-file when advancing, nothing when staying, file-removed when moving. For Delete, a "no" answer should send nothing and keep the file.